The download progress window keeps all of its Chinese interface text (title, "saving to" label, byte counts, cancel/close buttons, failure and cancellation messages) as hex-escaped GBK byte strings with a comment beside each one saying what it means. Nobody can read, review or edit these strings directly, and the escapes can drift from their comments without anyone noticing. The wording should appear in the source as readable Chinese, the same way other windows are moving to. What the user sees on screen must not change: same words, same spacing, same punctuation.

Today every string in the anonymous namespace is a constexpr std::string_view holding GBK bytes: kTitle, kSavingTo, kReceived, kBytesOf, kBytes, kCancel, kClose, kFailed and kCancelled. Each use wraps it in FromGbk to get a QString, in the constructor for the title, file label and button, in ShowProgress for the status line, and in OnFinished for the cancelled or failed text and the Close button. Only the comments are readable, and nothing ties a comment to the bytes under it.

The key point is where these strings end up. All of them go directly into Qt widgets: setWindowTitle, QLabel, QPushButton and setText. None of them is passed to code that expects GBK. So the GBK form only creates a round trip, and the simplest fix is to make each constant a QString built with QStringLiteral from UTF-8 source text, then drop the FromGbk calls. I could instead keep std::string_view in UTF-8 and convert with QString::fromUtf8 at each use, or go through Utf8ToGbk and then FromGbk. That second approach is right for strings headed to GBK consumers, such as the refused-address message in the download window or error reasons. Here it would only add conversions to reach the same QString. QStringLiteral also builds the string data at compile time.

This depends on the compiler reading the source as UTF-8. The project probably already does, because existing unchanged code in the merge window passes Chinese text to QStringLiteral for object names. I still want to confirm the build flags apply to this file too. The constants become namespace-scope const QString objects with dynamic initialization. That is fine because they are only read inside DownloadProgress methods, which run long after static initialization. No other translation unit touches them during startup.

The exact text matters. kReceived ends with a space, kBytesOf has a space on each side, and kBytes starts with one. Those spaces are what separate the numbers from the words in the status line, so they must survive. The colons, the comma and the final full stop are full-width characters, and I keep them that way. The concatenations, such as kSavingTo plus QDir::toNativeSeparators(path_) and kFailed plus reason, become plain QString additions. I need to check that reason is a QString, which it probably is since it was already being added to a FromGbk result. After the edit I should check whether anything else in the file still calls FromGbk. If nothing does, the include that provided it can go. The other logic stays the same: range and value handling, emitting ended, and the close condition on completion or cancelledHere_.

Related files are changing the same way, with the download window title, the merge window combo items and sort button, error reasons and the fetch timeout message all turning from escapes into readable text. Those that feed GBK APIs go through Utf8ToGbk, and those that feed Qt become QStrings. The download progress window falls in the second group.

A test should pin down the visible strings rather than how they are built. It should check that the window title is 下载进度 and that the button reads 取消 before the download ends and 关闭 after. With a known total, the status reads 已接收 N 字节，共 M 字节. Without a total, it reads 已接收 N 字节 and the bar is in busy mode. A cancelled download shows 下载已取消。, and a failure shows 下载失败： followed by the reason.